The location consent prompt still appears as a stock Qt message box with the platform question icon and native buttons. The app's other alerts are being moved onto the kit's own look: event deletion, account deletion and the "Check for Updates" notice. The consent prompt should match them. It should have the same title, body text, "Allow" / "Don't Allow" choices and object names so tests still find it. "Allow" should be the prominent choice. Escape or closing the window without choosing must still count as "Don't Allow".

Right now MessageBoxConsentPrompt::ask builds a QMessageBox on promptParent(). It sets a Question icon and window-modal behaviour. It adds an Allow button with AcceptRole and a "Don't Allow" button with RejectRole. On finished, it reports whether clickedButton() equals the Allow button. That check goes through a QPointer, so a destroyed button reads as a refusal. The look comes from the platform, not the kit, so this prompt differs from the alerts the other screens now use.

I'll switch to TamselAlert with TamselAlertStyle::informational, passing the headline and body to the constructor. Allow becomes a primary TamselButton. The "Don't Allow" button goes through setCancelButton, so Escape and closing the window land on it. I keep the object names "location.consent" and "location.consent.allow", the window title and WA_DeleteOnClose, so tests and lookups keep working. I connect to QDialog::finished, since that is probably the signal TamselAlert inherits. I drop the explicit setWindowModality call, as the other converted sites do; I'm assuming the alert's open() sets up its own modality, which I should confirm. The QPointer wrapper can go too: the button is a child of the box, and the lambda is tied to the box, so the button outlives the callback. The QMessageBox, QPushButton and QAbstractButton includes are no longer needed.

Tests should pin down three things. Clicking "location.consent.allow" answers true. Clicking "Don't Allow" answers false. Pressing Escape or closing the alert answers false exactly once. The alert should still be findable by its object name under the prompt's parent.